The start-up board probe in the master form cannot be tested. It calls the capture library's open and close directly and writes the result straight into the form's BoardLevel. Nobody can confirm which option strings are tried, in what order, when trying stops, that close runs exactly once, or when a driver error is reported. Make that sequence checkable without real hardware.

Today TMasterForm::ProbeBoard builds the path to ColKavikSlave.fmt and tries vdr_Vidoropen with each of the four BoardOpenOptions. It stops at the first success and sets BoardLevel to 4 - i. It then calls vdr_Vidorclose once. A nonzero close code produces the "Problem with Device Driver" message, except when nothing opened and the code is VDR_ERR_NOT_OPEN. Because the library calls are hard-wired and the result goes into a member, a test has no way to intercept them. I will pull the logic out into a free function, declared in the header, that takes the format path and the open and close calls as plain function pointers and returns the level. ProbeBoard then only assigns the result. Plain function pointers are enough, since the library functions are free functions. I can also drop the separate opened flag, because level being nonzero means the same thing. The header needs string for the parameter.

A test should use a fake library that succeeds on the n-th attempt or never. It should check the returned level, the number of opens, the exact option strings in order, the format path passed each time, an empty driver argument, and exactly one close. It should also check that VDR_ERR_NOT_OPEN after four failed opens stays silent, while any other nonzero close code is reported, whether or not something opened.